When the disk fills up partway through a model export, the error is hard to act on. A host tensor or voice file that cannot be written is reported only as "cannot be written", with no reason given. A failed tokenizer copy names the checkpoint's source file, not the file that could not be written. Every failure should name the file being written and give the system's cause, such as "No space left on device". Nothing of the export should be left on disk. The export should also create the output's missing parent folders, as checkpoint writing already does.

Today `write_bytes` writes through an `std::ofstream` and only checks the stream state after `close`. That state says nothing about why the write failed, so the message stops at "cannot be written". The tokenizer is copied with `fs::copy_file`. On failure the message is built from `checkpoint / "tokenizer.json"`, so a full destination disk is blamed on the source. The `create_directories` failure names `tmp` even though it was creating `tmp / "voices"`. None of these tells a user which file the full disk stopped.

The platform file-copy code already tracks which side a failure came from. Its `CopyFailure` carries `is_at_destination` and an `at()` path, and its `write_file` returns an `std::error_code`. I'll route `write_bytes` through `write_file` and append `cause.message()`. The tokenizer copy will go through `copy_regular_file`, reporting `failed.at()` as "cannot be written" or "cannot be read". I could instead keep the stream and read `errno` after it fails. But the stream makes no promise to keep `errno`, so that would be fragile. The file-copy layer has its own test that pins these paths and codes against `/dev/full` and a missing folder, so I'll rely on that.

The export should also create missing parent folders, as `write_checkpoint_folder` does. I'll move that block into a shared `base::make_output_parent`, so both callers produce the same "cannot create its folder" message. In the export I'll call it after the options and the checkpoint's settings have been checked, and before "loading the checkpoint", so a rejected run creates nothing.

The test needs a real full disk at each kind of file the export writes: the tokenizer copy, the host tensors, a voice, a graph's model file, a codec graph's weight file, and the manifest. I'll run each case on a small tmpfs inside an unprivileged mount namespace. If that isn't available, the test skips. The exports run in forked children, so I'll pin the tensor pool to one thread and restore it afterwards with a guard.

Each case fills the disk when a given progress line appears. Several files are written after that line, so I leave room for the ones before the target, measured from a first export onto a roomy disk. Tmpfs gives each file whole pages, so every size is rounded up to the page size. The disk gets the whole export's size plus 1 MiB, so the export can run out of room anywhere. The filler writes until a write fails, requires `errno` to be `ENOSPC`, then truncates to free exactly the room wanted.

The work folder's name has a pid and a stamp in it. I'll replace everything up to its inner "/model" with "{work}" so the expected strings stay fixed. The graph failures come from another writer as "write <path>: <cause>". That format probably already carries the cause, and the test will confirm it. After each failure, the test lists the small disk and fails on anything other than the filler. That pins down both the exact message and that nothing of the export stays.